When the operator changes language, some texts the game has put on the main window stay in the old language. Examples are the Draw and status captions while automatic drawing runs, and the drawn number's letter name. Every game-set text should follow the language switch, and the public screen's Draw caption should always match.

Right now GameCommands turns texts into strings with Language::GetText before handing them to SetControlText, so the window only ever receives finished text. RelabelWindow then has to guess what the game meant. Its switch on auto_new_number handles Manual and Stopped and skips everything else. That means a running mode keeps its Stop caption and status in the old language, and the letter name is never redone at all. SetPublicDrawCaption even works backwards: it compares the caption string against three Draw entries to recover a TextId, and it silently does nothing if none match.

I could add a Running branch and a letter-name recompute to RelabelWindow, but that makes the window understand the game. Instead the engine will pass TextIds and the window will remember, per control, which caption it shows. RelabelWindow can then reapply them all. SetControlText must forget any remembered caption, so that a later "-" or a number is not overwritten by a stale letter name. In the same spirit, DrawCommand should stop asking the window IsControlEnabled. The engine will track the draw lock itself, and the window keeps the query only for tests. A mode outside 0 to 2 shows the manual captions. The test fake of WindowRequests needs updating. Tests should cover switching language while running, a letter name followed by "-", and Draw being refused during the lock.